Updater has a private helper called `notice()` that creates the update notice on its first call. The name reads like a plain getter for an existing notice. It should be renamed so that its lazy creation is obvious, with no change in behaviour.

Today `setAvailableVersion` stores the new version and returns early when nothing changed or when `m_announces` is off. Otherwise it calls `notice().announce(...)` when a version is set and `notice().withdraw()` when it is cleared. The helper `notice()` builds `m_notice` only if it does not exist yet, wiring in a restart callback that captures `this` and a weak pointer to `m_alive`. A bare noun as the name hides that side effect. It could also be confused with a getter or with other "notice" names around the notification code. I am renaming it to `madeNotice()` to say that calling it makes the notice on demand.

I could instead build the notice eagerly in the constructor and drop the helper. But laziness probably avoids creating a notice for an updater that never announces, so I am keeping it. The private declaration in the class header has to be renamed along with the definition and the two call sites. Behaviour stays the same, so no new test is needed. The existing Updater tests should still pass unchanged.